The training screen works out the pronunciation mark over each part-of-speech picture with its own private lookup of the markers ("<発1>", "<ア1>", "<発2>", "<ア2>"), giving a number that the drawing code then turns into a strip offset. That mapping repeats knowledge that belongs with the markup handling. I want the layout to report the mark picture's cell directly, using the shared marker interpretation, so marker handling lives in one place and the drawing code needs no off-by-one translation.

Right now LayOutParts sets each visible picture's SoundMark from SoundMarkOf, which returns 1 for "<発1>" or "<ア1>", 2 for "<発2>" or "<ア2>", and 0 for anything else. SetTrainingScreen in the main form skips a part when SoundMark is 0 or the part is invisible, and otherwise copies a 50×10 source rectangle starting at (SoundMark − 1) × 50. So the layout's number is a one-based code with 0 meaning "none", and the consumer has to subtract one to get a cell. The marker table also lives in the training-screen unit, separate from the markup code that parses the same tags.

I'll drop SoundMarkOf and have the layout store a zero-based SoundMarkCell, with −1 meaning no mark, filled from PronunciationMarkCell in Markup.h. The layout then hands the drawing code the cell index it actually needs, and the caller tests for a negative cell and uses it times 50 with no adjustment. I could keep SoundMarkOf and just shift its result, but that keeps two places deciding what a marker means. The default for TPartPicture becomes −1, so stages that never set a mark, such as the sentence stage, still show none. SoundMarkCenterX and the visibility check stay as they are.

In the tests, the two-picture layout should now expect cell 1 where it expected mark 2, and cell 0 where it expected 1. The sentence-stage case should expect −1 instead of 0. The SoundMarkOf table test goes with the function. How the markers map to cells, including "<発3>" and an empty marker, should be covered alongside the markup function's own tests; that coverage probably still needs a look.